If the journal is locked while the keychain is still answering an unlock, the key that arrives afterwards unlocks the journal anyway. The lock is silently undone. The lock should win: a late key answer must open nothing, and the next unlock must start cleanly. Also, a keychain failure after a correct password is currently shown as a failed authentication, which misleads the owner.

Right now `attempt` authenticates, runs the keychain step, and passes whatever comes back to `finishAttempt`. Nothing checks whether `lock()` happened in between, so a key that arrives late gets installed. I'll number each attempt in `m_attemptNumber` and capture that number in the callbacks. I'll also mark the window after a good authentication with `m_fetchingKey`. `lock()` then needs to bump the number and clear the in-flight state when a fetch is pending, so that `authInFlight()` reads false at once. When a stale answer arrives, it still calls `done({})` so restore or start-over callers are not left hanging, but it does not touch the controller. I'm deliberately leaving a lock during the authentication dialog alone. That dialog's answer comes after the lock anyway and only reports pass or fail, and keeping it means a failure still shows after locking. The header comments should say all of this.

Separately, `finishAttempt` sets `authFailed` for any keyless result, even when the owner was recognised and only the keychain failed. I'll set it only when there is no error, and let `keyProblem` carry the rest.

Tests should cover three things. First, lock mid-fetch, then answer: the journal stays locked with no `authFailed`, and a fresh unlock then succeeds. Second, a keychain failure after a good authentication shows `keyringUnavailable` with no `authFailed`. Third, lock views probably need checking for the dropped failure line.